The toolpath-details tests check each field with its own assertion. When the item reading or writing rules are wrong, a run reports a scatter of separate failures, and it is hard to see the whole record of expected against actual values in one place. I want each group of related values (reading flags, written numbers, written texts, looked-up curve names) checked together, so one failure shows everything that differs. The type-normalisation test should also cover only type normalisation and be named for that, without the slope-limit checks mixed in.

At present, `ReadingRules` checks `direction_mode`, `lead_in_type`, `step_type`, `cpp_number`, `auto_flags` and `has_own_view` one after another. `WritingRules` loops over a table of item/number pairs, tagging each failure with the item index, then checks texts 67, 68 and 64 separately, then checks three more numbers one by one. The curve-lookup fixture test does the same for the three curve fields. If several rules break at once, each mismatch shows up as its own failure, with nothing showing the whole set side by side.

I'll merge each group into a single `EXPECT_EQ` on a composite value. For the integer fields I'll build a `std::vector<int>` from the actual values and compare it with a literal vector of `{2, 0, 1, -2, INT_MAX, 1}`. `has_own_view` is a bool, so it goes in as 1, and that conversion is fine in a braced list of ints. The written numbers become a `std::vector<float>` of `items.number(...)` results set against the expected values. Exact float equality is what the old checks already did, so nothing is loosened. Googletest prints both vectors in full on a mismatch, which is the whole point. I need to add `<vector>` to the includes.

For strings, a vector of strings would work too. Joining with a `|` separator is shorter, though, and it still gives one readable comparison. I'll use that for texts 67/68/64 and for boundary, drive and machined curves. The separator keeps the boundaries visible. None of the values involved here contain `|`, so the join can't hide a shifted boundary. The expected side has to be built the same way. That includes the 80-character 'a' and 'b' runs, the trailing "drive.crv", and the `zone_.file(...)` results for the curves.

Some checks stay on their own: the cutter radius, the two-cutter flag, the padded cutter description, and the follow-up check after `set_number(47, 3.0f)`. They are of different types, or they sit after state changes, so grouping them would make the test harder to read. I'm also keeping the per-type loop in the normalisation test with its `<< t[0]` context. It's already compact, and the message names the input type.

I'll rename `TypeNormalisationAndSlopeLimit` to `TypeNormalisation` and drop the two `DefaultSlopeLimit` expectations (700 giving 90 and 710 giving 99999). Before I do, I need to check that those defaults are still covered somewhere. Other files may change alongside this, so probably a dedicated test or the owning code's suite should carry them. I don't want to lose that coverage silently.

The new tests should pin down exactly what the old ones did. That means the same read values, the same written item numbers before and after changing `z_step_type`, `step_type` and `cutter_radius` (items 4, 19 and 47 becoming 5, 4 and 3), the truncation of the long cutter description across items 67 and 68, drive-curve basename stripping, and workzone lookup falling back to the raw name when a curve is missing. Only the shape of the assertions changes. I'll run the suite to confirm it still passes.